When a line in atarimgrp.txt is not a well-formed draw, the program still counts it as a draw, so every new draw added or imported after it gets a shifted number. Nothing tells the player this happens. Adding and importing should say how many such lines there are and point to the 当選番号の点検 check (Ctrl+E).

Today checkHistoryLines reports faulty lines, but only the check report uses it. The loader still counts a malformed line as a draw, so a note like "メモ：…" at the end of the history takes a number and pushes the next draw's number along. I'll add two helpers. faultyDrawLines runs checkHistoryLines on the lines from index 0 through historyDrawCount(lines), which is the first historyDrawCount + 1 lines. That way a trailing blank line past the last draw is not counted, and a blank before the new draws is not reported as a fault. historyFaultsNote builds the Japanese warning with the count and Ctrl+E, and returns an empty string for zero or fewer lines, so callers can simply skip it.

Callers also need changes. The add-draw dialog appends the note to its existing blank-line note, and the import preview needs a historyFaultyLines count that goes into its report. A test should cover three draws plus a note line and a trailing blank: the count should be 1, and the report should contain the note.